Capture control ignores two settings: with listening turned on, recorded audio is not played back during capture, and the chosen video effect is never applied to the connected camera's picture. Both should work. Auto-incremented still-picture naming also belongs outside the capture control.

Today the capture control owns still-file numbering itself. nextStillPath keeps an m_stillNumber counter and probes the disk for a free four-digit name beside m_stillFile. I want to hand that to the shared still-picture writer, which returns the name it actually wrote. That lets me drop both the helper and the counter from the header. The status text then reports the real path, and a failure reports m_stillFile along with the writer's reason. m_effect is stored, but as far as I can tell nothing installs it on the video pump. So I declare installEffect and call it in ConnectDevice right after the pump is built and before it starts. It probably wraps a video effect filter.

For listening, I add a forward-declared AudioMonitor and a unique_ptr member. StartCapture creates it only when m_listen is set. If start fails, I emit a "Listen:" warning, drop the monitor and carry on recording. Otherwise the AudioPump gets a listener that holds the raw monitor pointer. StopCapture must stop and reset the audio pump before the monitor so that pointer never outlives it. Tests should cover PCM reaching the monitor, the failure warning with capture still proceeding, and still names coming from the writer.